The character file round-trip test now builds its full character with spell counts and caster flags set by hand. A loaded character gets those values again from the rules, so the test does not show that reloading gives them correctly. The test should also assert rule-derived spell data on the loaded character.

Today the round-trip test for a full character checks variables, text and a copy. It never looks at spell data. The fixture builds the character with hand-set spells per day, spells known, the kCasterCasts flag and kFlagCasts. Loading probably recomputes those from the class rules, and the world's fighter has no spell tables. So the values that survive a save and reload come from the fixture, not the rules. The fixture therefore now gives the fighter Wisdom-based divine casting plus rows in the spell tables, and it calls DHandBook::ComputeAndSetSpellData instead of setting the counts by hand. The old-format test bytes also need updating, because the rules now fill more levels and flags.

In this test I add the DCharacterClass include and assert several things. GetClassPointer(world::kFighter) must not be null. Its GetSpellsPerDay(1) must be greater than 1, which is one spell from the table plus Wisdom's bonus. HasCharacterFlag(kFlagCasts) must hold. Together these pin down that spell data after reload comes from the rules, not from saved hand-set values.